The local collector answers every endpoint under /sdk/v4/ and /sdk/v3/ with a bare {"status":"SUCCESS"}. That is fine for fire-and-forget calls. The library now fetches trigger watch lists, the actions for a trigger event, and pending actions, though, and a bare status gives it nothing to act on. So the survey and rich-push trigger path can't be exercised end to end against the collector. I want a way to give the collector a JSON scenario, via --scenario FILE on the command line. The scenario holds the watch lists, the actions keyed by event name, and the pending actions. The trigger endpoints should answer from it while every other endpoint keeps its plain SUCCESS reply. A malformed or missing scenario file should be rejected clearly at startup.

Today the collector replies with a fixed success status unless a responder is installed with setResponder. A responder already picks replies from the request, and the existing test pins that down: it changes the answer and then falls back after setResponder(nullptr). The missing piece is a responder that knows the three trigger endpoints: fetchTriggerWatchEventsList, fetchActionsForTriggerEvent and fetchPendingActions. It should build their bodies from the scenario and leave every other endpoint on the default. I plan a small TriggerScenario type holding the parsed JSON, with a responder() that returns such a responder. It also gets a fromFile that throws std::invalid_argument, which the command line turns into a "bad scenario" message and exit code 2. Reusing the responder hook keeps Collector itself untouched. Hard-coding trigger knowledge inside Collector would mix scenario data into the server.

The replies need to look like the server's. The watch-list reply carries both surveyTriggerEvents and richPushTriggerEvents, and whichever is absent becomes an empty array. Actions are looked up by the request's triggerEventName. An unknown name gets an empty triggerActions, and so does a body that isn't JSON at all, not an error. Pending actions go out as triggerActions. Non-trigger endpoints such as logEvents still get {"status":"SUCCESS"}.

Validation happens at construction, so a bad file fails at startup rather than mid-run. The top level must be an object. watchList must be an object. actions must be an object whose values are arrays. pendingActions must be an array. A path that can't be read also throws invalid_argument.

The test should install the scenario and ask each endpoint through Collector::endpointNamed so the paths aren't duplicated. It should check the full watch-list body including the empty rich-push list, one action for a known event, and empty arrays for an unknown event and for a non-JSON body. It should also check the pending action's forEventName and logEvents' plain success. Finally it should loop over the malformed scenarios expecting invalid_argument, and try a nonexistent file. The usage text and the main loop gain --scenario.